There is no way to wait for a process, given only its pid, to finish within a time limit and then learn its exit code. Callers that start or terminate a process need this to tell when it is really gone and how it ended. It has to work on both Windows and Linux.

The process helpers can terminate a process by id, optionally waiting for it, but nothing lets a caller block until an arbitrary pid has exited and then read its exit status. On Windows I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and wait on the handle with WaitForSingleObject for timeout_ms. I return true only when the wait gives WAIT_OBJECT_0 and GetExitCodeProcess succeeds, and ScopedHandle closes the handle on every path. I use the limited query right rather than full query rights, probably so the call still works on processes where the broader access is refused.

A failed OpenProcess returns false. That covers a pid that no longer exists, so a process that has already been reaped looks the same as a timeout. The header comment has to describe this contract. Linux has no exit code to give for a process that is not our child, so that side polls IsProcessAlive and reports 0xFFFFFFFF. Tests should check three things: a short-lived child returns true with its real exit code on Windows, a long-running process returns false once the timeout passes, and an invalid pid returns false.